Turning text into UTF-8 always builds a fresh copy, even when the text is already valid UTF-8, as most input is. Callers such as the heading finder and paragraph builder pay for that copy on every line. Text that is already valid UTF-8 should be used as it is, so that common input gets cheaper without changing the result.

Today AppendAsUtf8, for the UTF-8 page, walks the text with DecodeChar one character at a time. It copies valid runs and puts U+FFFD in place of each byte that starts no sequence. HeadingFinder::ContentUtf8 and ParagraphBuilder::SetApart clear a buffer and append into it whenever they convert, so valid text is decoded character by character and then copied for nothing. I'll declare a function that returns the length of the valid UTF-8 prefix, and a variant of ToUtf8 that takes a caller's string for memory. That variant returns a view of the input when the prefix is the whole text, and otherwise a view into the memory. AppendAsUtf8 can use the same prefix scan, in a loop that appends the valid part, writes U+FFFD, and skips one byte. The scan can take sixteen bytes at a time with SSE2 for ASCII and two-byte letters. A lead byte at the end of a block has its continuation in the next one, so it is carried over. Any other high byte sends the scan back to character-by-character decoding.

A literal U+FFFD in the input is valid, not an error. HeadingFinder now has to keep a view, because the result may point at content_ itself. The test should compare AsUtf8 with decoding one character at a time. It should also use long stretches of letters, so that whole blocks and leads split across blocks actually occur.